We want to import an SD file, turning each record into a MOL file and a database record. Batch registration already knows how to register many entries safely. It keeps the registered names in step with the database, refuses duplicates, appends under the database's lock, flushes periodically, and brings the exact search's cache up to date. But those rules work only over whole blocks of prepared files, not one entry at a time as an import reads them. The import needs the same guarantees, so that an imported database and cache look just like one made by batch registration.

Today BatchRegister takes a folder and appends its blocks with RecordStore::AppendNew. The name bookkeeping, the duplicate check, the periodic flush every kBatchSyncEvery records and the final update of the connection cache all live inside that block-oriented flow. An SD import reads records one by one, prepares each, and decides per record. It cannot reuse BatchRegister without inventing a fake folder. Copying the rules into the import code would let the two drift apart. So I am pulling the per-entry part out into a small class, BatchRegistrar, declared next to BatchRegister in this header.

BatchRegistrar takes the database path. It stamps the file before anything is appended and owns a RecordStore flushing every kBatchSyncEvery. Load reads the names. Registered answers the duplicate question against the name as listed. Append calls AppendIfNew, so a name another program registered meanwhile comes back as kAlreadyRegistered with "<name line>は登録済みです". It also keeps the connection table with the MOL file's stamp for the cache. Finish appends those tables to the connection cache once, and the destructor calls it, losing errors. Memory is the edge case. A huge SD file would otherwise hold every table, so past kMaxCachedEntries (20000) I drop them and leave the cache to the next exact search. Copying is deleted because the object owns a store and a pending cache update. The header now needs the cache-stamp, connection-cache, record-store and prepare headers.

Tests should pin several things. Imported records should be named as batch registration names them. A duplicate should be refused with the stated reason. Finish should be idempotent. Past the entry limit, the cache should be left alone rather than updated.